Editing any hidden column of a list row makes the whole row repaint its tooltips and accessible descriptions, and editing a shown column never refreshes them. A row's answer, and so its tooltip, only changes when its recipient changes. Refresh only then, and avoid needless view updates otherwise.

Today SetText stores the text and then emits one of two signals. If the column is shown, it emits dataChanged for that single cell with DisplayRole. If the column is hidden, it emits dataChanged for the whole row from column 0 to m_nShown - 1 with ToolTipRole and AccessibleDescriptionRole, on the idea that a hidden column may change the recipient. That condition is both too broad and too narrow. Every hidden column triggers a row-wide refresh even when it has nothing to do with the recipient. And if m_nColMatricule or m_nColContexte is a shown column, the tooltips are never refreshed.

The recipient is set by m_nColMatricule and m_nColContexte. The tooltip only depends on it through m_answers. So I make the tooltip refresh a separate check: m_answers is non-empty and the column is one of those two. It runs whether the column is shown or not, so a shown recipient column emits both the display refresh and the tooltip refresh. I should check how m_answers is keyed, to be sure no other column affects which answer a row gets.

Tests should cover these cases:
- a shown recipient column emits both signals;
- an unrelated hidden column emits nothing;
- with no answers loaded, only the display change is emitted.